On high-density screens the home page's tune panel is drawn with a pen wider than one pixel, and the grid line between the title cell "Select and Play a Tune" and the first tune row comes out thinner than the other grid lines. The part of that line which reaches up into the title cell gets painted over. The grid should look the same on every row at any pixel ratio. At ratio 1 the page should look exactly as it does now.

Today `drawHomePage` paints the tune panel in this order: the white outline, the selected tune's highlight, the horizontal lines at each `tuneButton[r].top` spanning the title cell's width, and the column divider down to `tunePanelRect.bottom`. Only then does it select the small font, fill `tuneTitleRect` with `pieceBrush[72]` and write the title. With a one-pixel pen the line at the first row's top sits inside the button, so the later title fill probably never touches it. With a wider pen, though, the line is centred on that edge, and `pen / 2` rows of it lie above it, inside the title cell. The title fill then wipes those rows, so that one line is visibly thinner than the rest.

The simplest fix is to fill the title cell before the grid, next to the highlight fill, so the lines go over both fills. I could instead shrink the fill rectangle by the pen's reach, the way the click handler now trims buttons with its pen-aware `buttonInterior`. That adds arithmetic for no benefit here, because the full paint can control its own order. The title text is still drawn after the lines, which is fine because it sits centred in the cell.

A test should render at ratio 2 and check that the rows just above `tuneButton[0].top` carry the pen colour across the title width. It should also check that output at ratio 1 is unchanged. I'll also note in the picture comment that their natural size now comes from the pixel ratio.